The managed-state table still has gaps. The engine, the audio engine state and the ARA bridge runtime registry are listed in the comments but never registered. The plug-in retirement queue isn't declared as a late arrival either. Anything that looks these up before setup finds nothing. I want them registered at startup in their idle state, with the retirement queue expected later from the set-up hook. The tests should confirm this, so the audio start and engine wiring steps can rely on these objects.

The managed-state test currently checks that the built rows exist and are empty: the project files, the mirror, the panic monitor registry and the runtime handles. It also checks that the set-up hook may still add AutosaveWriter and PluginWindowPrefsStore. It says nothing about the Engine or AudioEngineState rows, which register_managed_state is about to start registering directly. The set-up steps will use managed<runtime::Engine> and managed<runtime::AudioEngineState>, and will build a PluginRetireQueue over the main-thread dispatcher. If the rows are missing, those steps fail.

I'll extend the "built rows are registered empty" test. It will check that Engine is present and that sending it a RecordingStop command returns the error "engine not started". That is a cheap, observable way to show no engine thread runs yet, without reaching into internals. It will also check that AudioEngineState is present and that running() is false, so construction alone doesn't open a device. Using an actual command keeps the test honest about behaviour, not just about the object existing.

The retirement queue is declared with expect_late, so the "set-up hook may still add its types" test should manage one after freeze and find it. A queue built with a post function that always returns false is enough. The test only needs the type to be accepted, not to release anything. The ARA runtime registry gets registered too, but it has no simple idle check here, so I'll leave it to the hook tests, whose Application fixture now manages it along with the engine and audio state.